The job list model only takes one input path per add call, so a drop or command line with several files queues them one row at a time. Callers holding a whole list have to loop and collect ids themselves, and the model sees a series of single insertions instead of one batch. The list should accept any number of paths at once, add them in order as waiting rows, and give back an id from which every new row's id can be found. Adding one file should still work, written as a one-element list.

Today JobListModel::add takes a single path and returns that row's Id. The tests call it in a loop, or call it several times in one declaration, to build up the rows. Where the files arrive together, as from a drop or a batch on the command line, the caller walks the list. Each call inserts one row, and probably recomputes and signals batch progress once per file. That is churn the model could avoid if it got the whole set at once.

I want add to take a list of paths and return the Id of the first row, with the rest numbered on from it. The simplest rule for callers is that the ids are consecutive, so the test can write b = a + 1 instead of holding every id. I could return a list of ids instead, but a first id plus consecutive numbering keeps existing single-file callers nearly unchanged, since they pass {path} and keep the one Id. It also gives the multi-file case a cheap way to reach its rows. Empty input needs a look: the returned Id has no row behind it then, and callers must not start it.

In this test file the single-path calls become one-element braced lists. The three-file setup in the mean-progress test becomes one add of all three paths. The progress-clamping loop keeps its meaning: above 1 shows 100%, while negative and NaN show 0%. I fold the two expected strings into one template with the percentage filled in. The last check in that test narrows to what the row states show: the first row still running and the finished second row not. The Done text for b is still checked. Other callers, such as the queue used by the soak test and whatever feeds the batch command line, still need a look so they pass lists directly instead of looping.

The test should pin down several things. One add of several paths yields rows in the given order, each named by file and shown as Waiting. The ids are consecutive from the returned one, so starting a and a + 1 drives the first two rows. Batch progress over three rows, one running and one done, is still their mean, reported as 1.5 / 3 with one row running. A later one-element add before clearFinished leaves just that row.